The HTTPS video test creates its own certificates by calling openssl from a local helper. It repeats what the project's shared test-certificate helper already does, so there are now two separate ways to make a CA and a server certificate for 127.0.0.1. I want the video test to get both its trusted server and its untrusted "stranger" server from the shared helper, so certificate setup exists in one place. The test must still prove the same thing: a clip from a server signed by the environment's CA plays, and one from a server nothing trusted vouches for is refused.

Right now `makeCertificates` in the video test writes a `server.ext` file and runs openssl four times in the temporary directory. The first run makes `ca.pem`/`ca.key`. The second makes a self-signed `stranger.pem`/`stranger.key` with an IP SAN. The last two produce a CSR for 127.0.0.1 and sign it with the CA into `server.pem`/`server.key`. `initTestCase` then builds the two `HttpsMediaServer` instances from those paths in `dir_`. `main` writes `environments.ini` with `tls/ca=ca.pem`, which is a path relative to that same directory. The project already has `TestCertificates`, whose `generate()` probably does the CA plus signed-server part. That duplication is what I'm removing.

`TestCertificates` only exposes `caFile()` as a path, plus the loaded `serverCertificate()` and `serverKey()` objects. `HttpsMediaServer` takes file paths, not `QSslCertificate`/`QSslKey`. So I'll add `serverCertificateFile()` and `serverKeyFile()` accessors next to `caFile()`. I'll also make the two loaders use them, so each file name is spelled once. Going the other way, with an `HttpsMediaServer` constructor that accepts loaded objects, would mean changing the server helper for no gain here.

For the stranger I'll use a second `TestCertificates` instead of keeping a self-signed certificate. Its server certificate is signed by a CA that the environment never hears about, and the ini only names `trusted.caFile()`. That still gives "nothing the environment trusts vouches for it". It also keeps the stranger shaped like the trusted one, same subject and SAN for 127.0.0.1 as far as I expect from `generate()`. The only difference is the issuer, which makes the refusal test sharper. It is a small change in what the case exercises, since the stranger is no longer self-signed, so I'll reword the comment to describe the trust relationship rather than how the certificate was made.

Lifetimes need care. `TestMediaVideo` will hold `const TestCertificates&` members, so both generators must outlive it. They are locals in `main` declared before `tests`, and `qExec` runs while they exist, so that holds. The generated files probably live in each generator's own temporary directory, so they disappear with the objects and not with `dir`. The ini now gets an absolute CA path appended via `toUtf8()`. I still need to check that the environment loader accepts an absolute `tls/ca` value and doesn't always resolve it against the ini's directory. I also need to check whether a temp path with spaces or other characters survives being written raw into an ini value. `dir` stays, because it still holds the ini and the clip from `makeClip`.

Elsewhere, `runTool` stays because it is probably still used to build the clip, so only `makeCertificates` goes. The new include of the shared header means the test target must compile and link the `TestCertificates` source, and I should confirm the build file does that. The failure check in `main` now covers both `generate()` calls and the ini write, with the same message.

The existing cases are the test. They should keep passing unchanged: playback from the trusted server advances `currentMediaTime`, and the stranger server is refused. If the refusal case started playing, that would mean the environment isn't using the CA I pointed it at. It would probably also mean the absolute path isn't being honoured. So I'll run the suite and read that case's result closely, not just the overall pass.